Checking a long list in the "Verifica elenco" dialog leaves the program holding far more memory than it should. Hundreds of megabytes stay allocated after the read finishes and are not returned until the program exits. When the read ends and sorting is turned on, a list of around ten million rows also stalls while it is sorted twice, and sorting by a column makes extra copies of all the cell text. The table should show the same rows in the same order. Memory should go back to the system as soon as it is freed, and enabling sorting should be close to free.

The background reader in Form4::Avvia collects rows into `righe` and hands them over through `consegna()`. It does this only when the `forse` lambda sees that 150 ms have passed since the last hand-over, so a batch can grow to any size a fast reader produces in that time. The batch is built on the worker thread and freed on the GUI thread. Because it comes from the ordinary heap, glibc returns it to the worker's arena, and the memory stays there even after `malloc_trim(0)` runs in Finito. On a long list this is the hundreds of megabytes that never leave.

My fix has two parts. I keep the time rule and add a size rule, so a hand-over also happens once `righe.size()` reaches a fixed lot size of about 1 MiB. Then I lower `M_MMAP_THRESHOLD` to half that size, so each lot is its own mmap'd block that goes back to the system when freed, whichever thread frees it. I prefer this to an arena limit or to moving allocations onto the GUI thread, because it leaves the data flow alone. `mallopt` is process-wide and fixing the threshold turns off glibc's dynamic adjustment. Setting it in the Form4 constructor before any reading starts is enough, but other large allocations in the program will also be mmap'd from then on. That seems acceptable at this size, though it is worth watching.

Sorting has two costs of its own. In ModelloElenco::Rifai the `chiave` lambda builds `std::string(testo)` for every row, which doubles the text in memory while the keys exist. The rows' cells do not move during a sort, so the tuple can hold `testo` as a view. I still need to confirm that `testo` really is a view type and that nothing changes `celle` while `chiavi` is alive. In Finito, `setSortingEnabled(true)` sorts right away by the current indicator, which defaults to descending. The ascending indicator set afterwards then sorts again. Setting the indicator to column 0 ascending first means the only sort is in the list's own order.

A test should check that row order and sorting by each column, including the `esito` column, are unchanged. It should check that finishing a read triggers exactly one sort, in ascending row order. It should also check that resident memory drops after a large read completes and the dialog closes.